When one element changes, the canvas has to repaint the whole scene. On large scenes, around ten thousand elements, that is slow. Every paint clears the entire surface, rebuilds the id lookup, and tests every element against the view. A shape that only moves also loses its cached sketch, because the cache keys on absolute coordinates.

Callers need a way to repaint just a pixel rectangle of the surface. The pixels in that rectangle must be exactly the same as a full repaint would give. The caches should belong to whoever paints rather than to hidden globals, so an edit costs in proportion to what changed.

Today `paintScene` does the whole job on every call. It clears the full device with `CompositionMode_Source`. It builds an `ElementMap` whenever the request carries none. It then walks every element and calls `outside`, which runs `paintExtent` on each one against the visible world box. Type dispatch goes through `kindOf`, a character switch over the type string. The sketch canvas reaches a thread-local `SketchCache::local()`, and images come from the `ImageCache::instance()` singleton. The sketch keys hold the absolute x and y. As a result, dragging a rectangle produces a new key at every step, and the cache never helps with the one thing a user is actually doing.

I want the paint to take a scope: an optional device-pixel region, plus whether to clear, paint elements, and paint overlays. The region is clamped to the device rectangle in device pixels, using the device's own pixel ratio, and the paint returns early if nothing is left. Culling then uses the region, widened by `kSurfaceMargin`, turned into a world box. Instead of scanning every element, I query a scene index that is built once per element list and held in the render caches. The request now carries a shared index that the painter uses only when it was built for that very list.

The obvious approach is to set a clip rectangle and repaint through it, and I keep that for the case where `scope.clear` is off. When clearing, though, a clip changes how Qt blends antialiased edges and glyphs by a shade. Shifting the camera to the region's origin would also change how glyphs snap to pixels. A region paint done that way would leave visible seams. So for a cleared region I paint, unclipped and at the true camera, onto a scratch image the size of the device kept in the caches, clearing only the region there. I then copy just that rectangle onto the target with `Source` composition, after resetting the transform, opacity and clipping. Elements that reach into the region are drawn whole; only the copy is limited to the region.

For the sketch cache to survive moves, each closed shape is generated relative to its corner or centre and drawn under a translation. I am turning the dispatch into a table keyed by `element.kind()`. Each row has an optional shape drawer and a painter, so `drawShape` and `paintElement` share one source of truth. Several existing behaviours have to be kept:
- `connector` still draws as an ellipse.
- Line and arrow still route to `drawConnectorShape`.
- An edited note still shows as a plain sketched rectangle.
- An unknown type still draws only its label.
- A `path` element has its outline data produced with x and y zeroed, then anchored at the element's corner.

Overlays move into their own `paintOverlays`, so a region paint can skip or include them. The highlight lookup goes through the index's `find`.

Other files have to follow. `PaintRequest` drops `ElementMap` and its Qt includes and gains the index and `PixelRect`. `PaintContext` moves elsewhere and carries the caches. `onImageLoad` becomes a shared listener the picture store can hold weakly. `SketchCanvas` takes a cache pointer, which is null when tuning disables caches. A benchmark for a 256 by 256 region around a middle element should show the gain, and existing call sites of `paintScene` probably need a look.

Tests should pin down several things:
- A cleared region paint matches the same rectangle of a full paint pixel for pixel, including text and antialiased edges, at a device ratio above one.
- A region partly or wholly off the device, or with a negative size, is clamped or ignored.
- Pixels outside the region stay untouched.
- Translating a shape produces no new sketch-cache entry.
- The edited-note, unknown-type and connector cases draw as before.